Some parameter-set routines fail without saying why. When no set can be fitted, when a caller passes a set number that isn't kept, or when the vapour molar volume comes out non-positive, the routine returns with the failure flag still set and gives no reason. That leaves users guessing which component, temperature or set number is at fault. Each of these failures should report a readable cause, worded the same way as the other routines word the same condition. The existing silent handling of non-physical temperature/pressure states should stay as it is.

Today `parameterRoutine` calls `makeSet` (or reuses a found set). If the id comes back as 0.0, it returns with `*fail` untouched and no message. `DE55RE_gppvmx` and `DE55RE_gppvex` fold the missing-set case and the unphysical-state case into one silent return. In gppvmx, a molar volume v = RT/p + b that is not positive also just returns. The liquid entropy code used to report its own "no molality" cause but no longer does, since a flash's search meets such states as ordinary steps. So the cause now has to come from the routine, at the point where the failure really ends the call.

For the fit failure I'll call `routines::refuse` with `whyNoFit(comps, a.in(0))`. That helper walks the components to find the first whose pure liquid has no value at that temperature. For an unknown set number I'll refuse with `noSet`, and in gppvex I'll pass `nc` so the message names the component count the lookup used. I'm splitting the combined condition because the set check and the physical-state check mean different things. `physicalState` stays a plain return, so its behaviour is unchanged. For v ≤ 0 (or NaN, since the test is `!(v > 0.0)`) I'll build a `thermo::Mixture` from `s->data` and reuse `whyNoVapourDensity`. It already covers a bad fraction or R T + B P not positive, so the wording matches the other vapour-density refusals rather than repeating my own text. The mixture holds pointers into `s->data`, which outlives the call.

Tests should cover three things. A fit at a temperature where one component's vapour pressure fails should report that component by its 1-based place. An unknown set id should produce the "no parameter set … is kept" text, with the component count in gppvex. A large negative virial sum should give the vapour-density cause.